Every time an existing store file is opened, the app runs SQLite's full integrity check. That check compares every index with its table, so opening gets slower as the collection grows. The thorough check is only really needed when there is a reason to suspect damage. Examples are a previous run that was killed or lost power while the store was open, or a file whose indexes were changed by another program. A routine opening after a clean close should run a lighter check that still reads every page. Callers, such as the restore flow, also need a way to request the full check on demand.

Today the constructor opens an existing file read-only, counts its tables and, when the file is not empty, calls verifyExistingStore. That function confirms the file is a store of a readable schema version and runs SQLite's integrity check. Nothing records whether the previous session ended cleanly, so every opening pays for the full index-versus-table comparison. I want two levels, quick_check and integrity_check, and an enum IntegrityCheck so the choice can be passed around. verifyExistingStore takes that choice by reference. It can then raise quick to full when hasOwnIndexes finds index definitions that differ from the ones this version creates. The constructor can also report afterwards which check it ran, through openingCheck.

To detect an unclean close I plan to use an empty marker file next to the store, storePath plus "-open". The constructor creates it only if it was absent, and the destructor removes it. A marker left by a crash therefore survives until a later clean close. Creating an empty file is atomic, and that is simpler than writing a flag into the database, which would itself be a write to a possibly damaged file. If the folder cannot be written, the marker is not created. The only cost is that a later crash goes undetected and that opening uses the quick check. So I keep the constructor from failing in that case and say so in a comment. Because the index definitions now have to be compared, the two CREATE INDEX statements come out of the schema text into their own table. The constructor also has to keep m_path so the destructor can find the marker.

ModelContainer gains a checkIntegrity that returns an optional StoreError, and its open documentation changes to match. The test should pin down that the marker exists exactly while the store is open. It should also check one case where an index no longer matches its table but keeps its own definition. That store opens after a clean close. With a stale marker it is refused, and the file bytes and the marker stay as they were.